The autosplay search always uses one fixed cutoff to decide between trying every set and running descents. Because that cutoff cannot be changed per search, tests cannot make the same small array run both ways and check that the descents alone come close to the true best. The cutoff should be settable for each search, and callers that leave it alone should see the same behaviour as today.

Right now `AutosplaySearch::run` computes `total`, the number of possible sets, and compares it with the static `kExhaustiveLimit` of 20000. If `total` is at or under that limit it enumerates every set. Otherwise it falls back to the descents. I want a test that takes one small array, runs it once exhaustively and once with the descents only, and then checks two things. The descents should use far fewer evaluations (the test uses under a quarter), and their best score should stay within a small margin of the exhaustive best (the test uses 0.2).

I'll add a trailing constructor parameter that defaults to `kExhaustiveLimit`, store it in `m_exhaustiveLimit`, and compare `total` against it. Existing callers keep the 20000 cutoff without changes. I'm choosing a parameter over editing the static constant because a constant is shared by every search and can't be set per test. A limit of 0 can never satisfy `total <= 0`, since `total` comes from a product of choice counts. So passing 0 forces the descents, and passing a large value such as 1 << 20 forces the exhaustive path. The parameter needs a short doc comment saying it caps the number of sets tried in total.